The report classes still read their print parameters through a member called `Param`, and some set frame widths through `Sirky_ramcekov` with `kRamceky_*` constants. These older Slovak names clash with the naming used in the rest of the code and make the report code harder to read. The wanted result is consistent naming everywhere, with no change in behaviour.

In TReportNZ, the calculated field CALC_FIRMA is filled from `Param.Text_firmy`. `computeFigures` passes `Param` to `REXNZ::Vypocet_rekapitulacie`. `Otvor_data` builds the heading from `Param.Obdobie`. The base class member is being renamed to `m_request`, and the frame widths are being renamed to `m_frameWidths` with `kFrameWidths…` constants. So every derived report that touches the old names has to follow, or it will not compile. This one only uses the request, so here that means three spots: the lambda, `computeFigures`, and the heading call.

I am doing a straight rename, not keeping `Param` as an alias next to the new name. An alias would leave two spellings in use and the inconsistency would last. The fields on the request (`Text_firmy`, `Obdobie`, and others) keep their names for now, so this stays a mechanical change. The other reports, PU, RZ2, VLND, Insurance/POI, Odv and ML2, need the same treatment. I should search for any leftover `Param.` or `Sirky_ramcekov` uses. The build is the main check. A useful test renders the NZ report for a given period and confirms the heading and the company text come out as they do today.